Encoding many small files is slower than it should be because the table-header code allocates on the heap over and over. Each table set's code lengths live in a heap vector. Every time the encoder costs or writes a header, it builds both the plain plan and the delta plan, and each plan holds its own growable list. The better plan is then moved into place. The header path should do no heap allocation and no extra copying. Its output must stay the same bit for bit: the same choice between plain and delta, with ties still going to plain.

At present `TableLengths` is a `std::vector<uint8_t>`. So `lengths_for` heap-allocates `kTableSetSize` bytes for every table set it builds. Inside the header code, `HeaderPlan` carries a `std::vector<LevelItem>` that `level_items` clears and refills. `best_plan` plans the plain header into the caller's plan, plans the delta into a local, and move-assigns the delta over the caller's plan when it is strictly smaller. Both `header_bits` and `write_header` go through this path. Header costing probably runs often while blocks are being chosen, so that adds up to several allocations per header estimate. For a small file those allocations are a large share of the total work.

The header knows its size in advance, so I am removing the dynamic storage. `TableLengths` becomes a `std::array` of `kTableSetSize`, which has to change in the header that declares it, with `<array>` included there. In `lengths_for`, value-initialising with `{}` keeps the zero fill that the vector constructor gave. `level_items` emits at most one item per table entry, because each item codes a run of one or more lengths. So a fixed buffer of `kTableSetSize` `LevelItem`s with a count is enough. It only needs `push_back`, `begin` and `end` for the current users, and resetting means setting `n = 0`. I still need to check any other user of `TableLengths` that relied on vector-only operations such as `resize` or `assign`.

I could make `HeaderPlan` cheap to copy and keep the move. But with a fixed array inside, a move is a full copy of several hundred items. So `best_plan` fills two caller-owned plans and returns a reference to the winner. The condition stays `delta.bits < plain.bits`, so a tie still picks plain. In `write_header` the reference has to stay valid while the header is written, which it does because both plans live in its own frame. The plans are now larger stack objects, probably a couple of kilobytes each, which is fine at this depth.

The tests should pin down that the output does not change. `header_bits` must equal the bits `write_header` actually emits, for both the plain and the delta choice. They should cover a tie between the two plans, an all-zero table set, and a table set where every length differs, which gives the maximum item count. The encoded output of existing samples should stay byte-identical.